Exporting and importing the student list each set up their file dialog by hand: each sets the filter, starts in the program folder, and proposes "<data folder>_Liste" plus the filter's extension. The two copies can drift apart, so the offered location or name could end up differing between export and import. The default list file should be defined in one place so both dialogs always propose it the same way.

Right now ExportStudentList and ImportStudentList each call SetDialogFilter with fGeneller::ProgDir and then selectFile on DateDir1->DataDir() + "_Liste" + the filter's DefExt. The only difference is the filter: XlsFileFilter for saving, ExcelFileFilter for opening. The accept mode and file mode differ too, but those belong to each caller. I will pull the shared part into a small helper in the file's anonymous namespace, next to WithDateDots. It takes the dialog, the filter and the data folder string. A comment there records that lists live in the program folder under the "_Liste" name.

I am passing the data folder in as a string rather than reading DateDir1 inside the helper. DateDir1 is a member of TAnaForm, and a free helper in the anonymous namespace cannot reach it. The helper also stays independent of the form that way. I am leaving setAcceptMode and setFileMode in the callers, because those are exactly where export and import differ. Behaviour should stay the same: same start folder, same proposed file name, same extension taken from each filter's DefExt. A check should confirm that export still proposes the xls extension and import the Excel filter's default one. It should also confirm both dialogs still open in ProgDir. Nothing else should need to change, though other places that build "_Liste" names are probably worth a look.